Under the Wayland layer, holding a key down does not behave as it does on the platform. The program should see the key repeat at the compositor's configured delay and rate until it is released. Each repeat should arrive as a WM_KEYDOWN with the repeat bit set and its own WM_CHAR, followed by a single WM_KEYUP. There is also a related problem: a window that has been shown but has not drawn anything yet does not appear and so cannot take keyboard input. It should be visible as soon as it is shown, as on the platform. Text entry and held arrow keys depend on both.

Today `waylandShowWindow` hands the title and size in surface units to `waylandShowSurface` and stops there. No buffer is ever attached until the program draws. A compositor does not map a surface that has no contents, so a window that has only been created and shown stays invisible, and it probably never gets keyboard focus either. A test window whose procedure only counts key messages would therefore never receive a key. On the platform the window is on screen as soon as it is shown, so I want the layer to put something there straight away.

The code already knows how to put pixels on a surface. The message box's `paintBox` creates a memfd, maps it, builds a `Canvas`, paints, wraps the memory in a `wl_shm` buffer that destroys itself on release, then attaches, damages and commits. I will lift that into the surface code as `waylandShowPixels`, which takes a callback that paints into the `Canvas`. The message box then calls it with `paintMessageBox`, and `waylandShowWindow` calls it to fill the client area. I prefer this to copying the shm code a second time. The fill is opaque black because no background brush erases the window. It only happens when `shown.configured` is true, since attaching before the first configure would be a protocol error. The internal header needs `<functional>` and a forward declaration of `Canvas`.

Key repeat itself is the client's job under Wayland. The compositor only announces a delay and a rate. The layer has to produce the repeated WM_KEYDOWN and WM_CHAR messages itself, and it probably does so when the message loop wakes and checks the clock. A program whose loop is otherwise idle would not wake for that, so the test sets a 50 ms timer to keep `GetMessageA` returning. I still need to confirm that the keyboard code sets bit 30 of lParam on repeats, sends a WM_CHAR for every repeat, and stops repeating on release.

The test runs under sway and points `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` at the session. It registers a class whose window procedure counts WM_KEYDOWN for 'F' and the repeats among them, WM_CHAR for 'f', and WM_KEYUP for 'F'. It then uses wtype to wait 300 ms, press f, hold it for 1500 ms and release it. With the default 600 ms delay and a rate of 25 a second, that hold should give plenty of repeats, so I only require at least three. The test pumps messages until a WM_KEYUP arrives or 20 seconds pass. It copies the counts, waits for wtype to exit, and tears down the window, the layer and the environment before making its assertions, so a failure does not leave sway or the typist running.

The test should pin down four things. Exactly one WM_KEYDOWN lacks the repeat bit. The number of WM_CHAR messages equals the number of WM_KEYDOWN messages. There is exactly one WM_KEYUP. If the release never arrives, the failure message reports how many WM_KEYDOWN messages did arrive.